Test helpers currently build ffmpeg command lines as one shell string, with output paths wrapped in hand-written single quotes. This breaks on paths that contain a quote and makes it easy to get the quoting wrong. Every call site should pass its arguments to ffmpeg exactly as written, with no shell involved.

StageClip builds a two-second test clip. It puts the lavfi inputs, the codec options and the temp path into one string and hands it to toolmedia::Ffmpeg, which goes through a shell. The path is wrapped in single quotes by hand. A temp directory whose name contains a quote would break the command. The quoting also means every caller must remember to escape. The header already declares RunFfmpegArgs, which passes each element through as it is. Keeping two entry points that differ only in whether a shell splits the string invites the string form to creep back, so I am dropping Ffmpeg and moving its "quietly, true on exit code 0" comment onto RunFfmpegArgs.

Here I split the same options into separate vector elements. The path goes in as its own element with no quotes. Filter specs like "testsrc=s=320x240:r=25:d=2" stay as single tokens. Any other callers of Ffmpeg will need the same conversion, so I still have to look for them. The existing EXPECT_TRUE should still hold. It is also worth checking that the stream probe still reports "video,mpeg4" and "audio,ac3" for this clip.